The settings daemon takes the settings records that the web server publishes on the bus and writes them to the settings database, but it never tells anyone whether a record reached disk. The web server and the end-to-end tests therefore have to guess by republishing or by scraping the daemon's log. Nobody on the bus can tell whether the daemon is running or whether its database can be written.

The daemon should acknowledge each message once its record is stored, or say why it was not. It should announce periodically that it is alive. On shutdown it should store and acknowledge whatever already arrived before it exits.

Right now the daemon subscribes to the two settings topics, and its callback `on_record` calls `SettingsStore::store` directly on the bus client's receive thread. The main thread then blocks in `sigwait` until SIGINT or SIGTERM. After the signal, `BusRun`'s destructor unsubscribes both topics and uninits the client, and then the store closes the database. Nothing is ever sent back on the bus. The endpoints, the source number 1 and the topic names are literals, repeated here, in the web server and in the tests.

Acknowledging a store means sending a reply from whatever context finishes the store. I could publish the acknowledgement from inside the callback, but then a slow SQLite write holds up the receive thread. The callback also isn't a place I want to call into the client more than necessary; the client already has an error for things "not allowed inside a message callback". So the callback will only file each message into a new `StoreQueue`, and a worker thread owned by the queue will do the store and send the ack on `LPR_BUS_TOPIC_ACK`. The queue also keeps counts, transactions, refusals and whether the database is writable, and the heartbeat reads them through `stats()`. To match an ack to the write that caused it, the worker probably needs `lpr_zmq_current_message` and the version 2 header that carries a session and a sequence. That logic belongs in the queue and the client, so it still needs a look there.

For the heartbeat, the main thread is idle anyway, so `sigwait` becomes a `sigtimedwait` loop with a one-second period. Each pass publishes an `lpr_bus_heartbeat_t` holding the version, the pid, the uptime measured from a steady clock taken just before the store opens, the counters, and database_writable. The do/while form sends one beat right away and keeps going until a signal arrives. I also subscribe to `LPR_BUS_TOPIC_PING`, presumably so a listener can ask for an immediate answer. Like every other topic, it goes through the queue.

Shutdown order is the delicate part. Messages that arrived before the signal must still be stored and acknowledged while the client can still send. So I split unsubscribing into an idempotent `stop_receiving()`, and main calls it explicitly, followed by `queue.stop()`. Only after that do the destructors run, and `BusRun`'s destructor calls `stop_receiving()` again before `lpr_zmq_uninit`. Declaration order has to be store, then queue, then bus, so that the bus is torn down first, the queue second and the store last. If `queue.start()` fails, main returns before the bus ever starts.

The queue limits on both sockets go up to 10000 messages. Each writer has at most one record in flight per waiting HTTP request, and the receive thread only files messages, so this limit should never be hit. Dropping an ack because of the socket's default limit would defeat the whole point. All endpoint, topic and source constants move into a shared `lpr_bus_topics.h`, and the web server and tests use the same header. The usage text is built from those macros so it cannot drift.

Tests should pin down several things. Every stored record produces exactly one ack that names its message. A refused record produces an ack that says why. Heartbeats arrive about once a second with counters that rise. Messages published just before SIGTERM are acknowledged before the daemon exits. The end-to-end tests can then wait for acks instead of scanning the log, which is why helpers like `post_until_stored` go away. The client's unit tests need to cover the version 2 header, `LPR_ZMQ_ENOMSG`, and the two new info calls returning `LPR_ZMQ_ENOTINIT` before init.